The mapping from each window description to the commands its own code answers and the controls it looks up by name is written out twice. The reference generator keeps one list of windows for the documentation, and the description checker keeps its own lookup. The two can drift apart: a window added to one and not the other gets documented but not checked, or checked but not documented. I want one authoritative list of described windows that both the reference and the checker read, with their output unchanged.

Today the reference writer defines a local Window struct and a Windows() function listing five descriptions: kMainDescription, kFindDescription, kPrintExDescription, kPreviewDescription and kViewPicDescription. Each entry has an "about" text, its CommandsOf(...::Words()) and, for main and find, OwnControls(). The checker has a separate WindowOfDescription struct and a WindowOf() function. It compares the file name case-insensitively against the same five constants and falls back to the main window's words with no controls. Both files include uMain, uFind, PreviewForm and uViewPic only to build these tables. The checker still includes uPrint, probably for another use, so that include stays there.

I plan to move the table into a shared header, app/windowtable.h. It will hold a DescribedWindow type with description, about, words and controls, plus two functions. DescribedWindows() returns the list the reference loops over. WindowOfDescription(file) returns the matching entry for the checker. Only one place then names the form classes. A single entry point that serves both uses would be simpler, but the two callers need different things: the reference walks every window in order, and the checker resolves one file name. So I keep two functions over one shared list.

The edge cases come from the checker. The name comparison has to stay case-insensitive. An unknown description must still fall back to the main window's words with empty controls; that fallback is how a form_show description hands its words on to the main window. The reference output should stay byte-for-byte the same, with the same order, headings and controls tables. A test should pin that the fallback behaviour holds for an unknown name and for a name in different case, and that the generated reference markdown is unchanged.